When the query text of a TwwTable fails in CreateHandle, the error raised carries a custom message of its own instead of the engine's usual error. Failed queries should report their engine error the same way every other engine call does, so callers and users get consistent messages.

Today CreateHandle runs ExecuteQueryText and, on any result other than DBIERR_NONE, throws an EDBEngineError itself. The message is built with Format from the table's Name and the engine code in hex. That is the only reason the file includes the format header. This private wording differs from the message every other engine failure produces. Code that catches EDBEngineError gets the same code but different text depending on where the failure happened.

I will send the result through CheckEngineResult instead. It probably raises the standard engine error for a non-zero result and does nothing on success. That means including its header and dropping the now unused format include. I still need to confirm that CheckEngineResult keeps the code in ErrorCode. After the call, the null-cursor check that calls DatabaseError with SNoResultSet stays as it is. A test should inject a failing result, catch EDBEngineError, and check ErrorCode. It should also check that a query returning no cursor still reports SNoResultSet.